The updater goes back to its own package resources every time it needs them. Finding the longest file name for the install-directory check opens and parses every record, and extraction reads them all again. Each lookup also has to be opened and freed by hand. I want the package read once at start: the header, the title, the readme name and every record, plus the longest name among the valid records. Extraction and the directory checks should then work from that one snapshot. The loading should be testable without the window, against a package built in the test.

Today `LoadPackageInfo` goes through a resource store. It finds a `ResourceRef`, asks its size, opens it into a `LoadedResource`, copies or decodes the bytes, and frees it. `LoadHeader` does this once and rejects anything whose size is not `kHeaderSize`. `LoadTextResource` does it for TITLE and README, and a failed open there makes the whole package unusable. `GetLongestRecordName` is a separate pass. It walks FILE000 up to the header's `fileCount`, stops at the first missing record, opens and parses each one, and throws the parsed view away. The extraction worker then has to look the same records up again. So the package is read in pieces, at different times, with open/free pairs everywhere.

Instead I'll find resources through a lookup that hands back a pointer and a size into the image, which stays mapped, so nothing has to be freed. With that, holding `PayloadView`s for the life of the process is fine. `LoadPackageInfo` can then decode the header, read the two texts and build one list of records in a single pass. Each record remembers whether it parsed. I'll define the package globals in this file and declare them in its header. I considered keeping `GetLongestRecordName` as a function over the cached list. But the only answer it gives is fixed once loading is done, so computing it during the record pass and storing it is simpler.

Several behaviours need care. The header's size check moves out of this file. I need to confirm that `DecodeHeader` refuses any size other than 16 when it is handed the real size, because 15 or 17 bytes must still fail. The readme is still looked up only when a title exists. Both texts are cut at `kTextLimit`, and both buffers are cleared first, so a missing resource leaves an empty string. A title that can't be read no longer fails the package, since a found resource is already in memory. The record loop keeps its two ends: the header count, and the first missing record. A count of 0xFFFFFFFF must not run away, and a count smaller than the number of records present must stop at the count. A record that is present but does not parse is kept and marked invalid, not skipped. That keeps positions aligned, so it fails when its turn comes in extraction. Only valid records count toward the longest name.

Loading can happen more than once, at least in tests. So the record list and the longest length must be reset at the start of each load, or a second package would pile onto the first. The name buffer uses `kRecordNameSize` rather than a literal 16, matching what `FormatRecordName` is declared to fill.

Elsewhere, the extraction worker has to iterate the cached records instead of finding resources itself, and take the failure record as a parameter. Whatever called `GetLongestRecordName` for the directory check now reads the stored value. The includes move from the package state and resource store headers to the platform ones.

Tests should load a built package and check several things:
- the header fields, title, readme name, record count, a record's name, an invalid record in the middle, and a longest name of 200;
- records ending at the first gap even with a huge count, and ending at the count when more records exist;
- 15- and 17-byte headers and a missing header all being refused;
- the readme ignored without a title;
- 300- and 10000-byte texts cut to 260.